Any caller writing a name or line that holds "<", "&", quotes, line ends or tabs has to run it through special helpers first. Otherwise it does not read back unchanged, because the writer escapes only "&" in attribute values. Escaping should be the writer's job, so plain strings round-trip without extra steps.

Right now the header's comment says the writer passes texts through unchanged and escapes only "&" in attribute values. It points callers at helper functions declared here that escape markup characters, line ends and tabs, and that turn non-UTF-8 bytes and control characters XML cannot carry into U+FFFD. That puts the burden on every caller. One forgotten call gives a document that either fails to parse or reads back altered. I am moving escaping into the writer itself (xml_writer.h). Then this header no longer declares the helpers, and it needs neither <string> nor <string_view>. The comment now just says texts and attributes need no preparation.

Every former caller of the helpers has to be looked at. If they keep escaping, text gets escaped twice. The U+FFFD replacement for bad bytes and disallowed control characters probably has to live in the writer now too. A test should round-trip names and lines containing "<", "&", both quote kinds, newlines and tabs, and check invalid bytes.